The editor's colours are hard-coded as hex values in file after file. The same blue, green and background shades are repeated everywhere, so one tweak means hunting down every copy. Each shade should be defined once and used by name, so the plugin's look stays consistent.

In vcaComponent::paint, the outline around the selected envelope section uses a horizontal gradient. It starts at a green written as 0xff3bb45f at x 0 and ends at the blue 0xff1eb2ec at the component width. That same blue is named palette::blue in the visualizer, the level meter, the preview colours and the save button. The other files now take their shades from a shared Palette.h, so here I include that header and pass palette::blue as the gradient's end colour. Nothing else in paint moves: the panel fill, the stroke width and the envelope1Selected flag stay as they are.

I leave the start colour as its literal. It is 0xff3bb45f, while the other files swapped 0xff3bb460 for palette::green. The two are one step apart in the blue channel, so this is not the same literal. Whether it should become palette::green needs a look before I change it. A test should check that the outline's right end is still exactly 0xff1eb2ec.